When live reception stops, the status line simply vanishes, and while the modem is away the status line no longer says how many frames came in. The user loses track of what the session achieved. Stopping should leave a brief account (frames, station, log, archive), the frame count should stay visible during a reconnect wait, and station logs should appear in Recent Logs.

Today StatusText returns only m_said plus the archive text when the station is not connected, so the frame count from Receiver().Kept() drops out during a reconnect wait. StopReceiving calls Stop and then hides the status bar, so nothing of the session is left. I'll add a private KeptText that yields "; N frames received so far", and nothing when zero. It is inserted between m_said and ArchiveText. I'll also add a public Summary naming the count, the address, the log path and the archive part. Summary reads m_station, so StopReceiving must take it before Stop. After Stop it clears m_status and passes the text to ShowPassingNote rather than hiding the bar. Singular "frame" for one.

The LogLoading handler should also add the path to m_recent, so the station log reopens like any log. The test should check "; 6 frames received so far" while the modem is closed. It should also check the exact status-bar message after stopping and that recent/logs holds the log path.